A value written to an IniStore keeps its leading and trailing blanks in memory, but once the file is read back some values come back different. "Preset: " is one example: it returns as "Preset:". Code that shows or compares a value it has just saved cannot tell what that value will look like after a reload. We want a way to know this ahead of time, and it must match what an actual reread of the written file returns.

Right now writeString stores the value exactly as given, and an existing test pins that: written values keep their blanks until the file is read again. Rereading through fileBytes and fromBytes is what changes them. Outer spaces and tabs are apparently trimmed on read, while line breaks are escaped and survive. I don't want to change either behaviour. Instead I'll add a static IniStore::valueAfterReload that predicts the reread value. Then callers don't have to serialise and parse a whole store just to learn one string. The risk with a separate predictor is drift from the real reader, so the test shouldn't restate the rules by hand.

The test writes a spread of values into one store under section S, reparses its bytes with fromBytes, and checks that valueAfterReload of each value equals what readString returns. The values are: trailing space only, tabs and spaces on both ends, all blanks, CRLF text with a trailing CRLF, a value whose literal is written "\:" but holds only a leading colon (":escape-like "), with a trailing space, and plain text. All-blank and the trailing-CRLF case are the edges I care about most. The first should collapse as the reader does. The second must not lose its final line break to trimming. I'll also add two literal expectations, "Preset: " giving "Preset:" and the CRLF text unchanged, so the intended behaviour is written down and not only implied by the round trip.